The process-level tests for kestra-cli cover routing, exit statuses and the .dat-only commands. They do not yet cover what settings, configure, diff, export-csv and import-csv do when run as a process. The transfer commands' bad-usage checks are kept in a separate port-based test file, apart from the other routing rows.

I want these tests to cover:
- the model name read from a Program.ini beside the program;
- the order in which profiles and --set lines apply;
- that --factory and --seed take effect;
- that refusals exit 2 and write no output;
- diff's 0/1 exit status, and that an English profile produces the same image as the Chinese one;
- where the CSV and the import report go.

The transfer commands' usage rows should join the routing table.

Today the routing table in this offline CLI test checks which command an argument list reaches, its exit code, and a message fragment. IMG, MISSING, SHORT and OUT are placeholders that get substituted. The transfer commands' usage errors live in a usage() slot in the transfer test file: no --port, no -o, a short or missing input, calibration with neither read nor write, the simulate parse errors, and an unknown option. That slot needs a simulator fixture, but these cases never touch a port. The usage errors come before the port is opened. So they belong in the routing table as plain rows. I add a PORT placeholder that is replaced with a path to a nonexistent port under the temp dir. Then usage() and the stray --corrupt-store check can leave the transfer tests. Each row names its fragment, such as "--port", "-o", "1000", "a whole number", "0..0x3FFF", and the "takes no value" messages for --trace= and --pace=.

The bigger gap is settings, configure and diff as a process. The forms' own tests check field values and the reasons for refusals. What only a process test can pin down is the plumbing. First, the model name comes from a Program.ini beside the executable. I copy the binary into a temp dir with that ini, and expect settings --form model to begin with "[model]\n; 机型=…".

Second, the order in which sections run. Profiles and --set lines apply in command-line order, and consecutive --set lines for one section form one opening of its dialog. So "信道号++" moves the following frequency to A006. Also, A001 set twice, with a model line between, is two openings. The name lands on the channel the first opening stored. I check this through the image bytes: Rx on channels 1, 5 and 6, and the byte at RecordOffset(1)+24.

Third, --factory and --seed. A decoder Twist value written with --factory QDM537 reads back normalised to "12A". A batch run with the same seed must give identical bytes; a different seed must not. Fourth, refusals. A malformed --set, a second --set that is refused, a bad profile line, a missing profile, a factory form without --factory, and a bad seed must each exit 2 with the stated fragment. Each must leave stdout empty, even when earlier sections ran, and must not create the output file.

diff must exit 0 with empty output when the images are equal. When they differ it must exit 1 with the profile on stdout, and --form must restrict the output to one form. The language check keeps profiles shareable. I dump settings with and without --lang en. The English text must contain no CJK characters. Both profiles must configure a blank image to the same bytes. The channel region must match the batch-configured source between RecordOffset(1) and RecordOffset(kChannelCount+1).

CSV commands get the same treatment. With --strict, a skipped row gives exit 1, the report on stderr, and nothing written. --report moves the report into a file, and --start is honoured. export-csv writes to stdout or to -o. An unusable CSV, a bad --start, or a missing file gives exit 2. A sparse file of 64 MiB plus one byte is refused whole without being read. A NUL or escape in a field is shown escaped in the report and neither cuts nor hides it.

To keep these tests short I add a Path helper over the temp dir and an Rx helper that formats a channel's receive frequency. The header comment gains a sentence on what these tests cover and what they leave to the forms' tests.